When extra seeds are requested, the tool measures the target+1 dB level again on those seeds for each row. The summary table merges those results with the grid's own numbers. The plot data does not. It is written before the extra seeds run, so its target+1 dB point reflects only the grid seeds, and the plot and the summary disagree on the same point. The target+1 dB point in the plot data should cover the grid seeds and the extra seeds together, matching the combined figure in the summary row.

Today, for each row, the loop fills `sums` with good/total counts per level in `kAbove`, and index 3 holds the target+1 dB level. It then writes one line per level into `dat`. Only after that, inside the `if (more)` branch, does it run `measure` for seeds `o.moreFirst` through `o.moreLast` and each offset in `kOffsets`. Those counts go into the locals `moreGood` and `moreTotal` and never reach `sums`. So the summary line shows grid, more, and all, but the `dat` point for target+1 dB is grid-only.

The fix is to run the extra-seed loop before the `dat` lines are written and add its results straight into `sums[3]`. The plot then picks them up with no separate path. I also considered keeping the separate accumulators and patching only the index-3 line of `dat`, but that special-cases the output loop. Folding the counts into `sums[3]` is simpler. I snapshot `sums[3]` as `gridGood` and `gridTotal` first, so the summary can still show the grid share. The extra share is `good - gridGood` over `total - gridTotal`. The combined share is just `good/total` from the existing structured binding on `sums[3]`. The seed formula `s * 100000u + rowIndex * 100u + k` stays exactly as it is, so the extra measurements are unchanged and only move earlier.

For edge cases: when `more` is false the loop does nothing, the snapshot equals the final sums, and the non-more summary line is unchanged. When `more` is true, the extra total is at least `o.targetFrames`, provided the seed range is non-empty. If `moreFirst` exceeds `moreLast`, the difference is zero, which probably behaves the same as the old `moreTotal` of zero inside `fraction`. That still needs a look at how `fraction` handles it. The 95 % pass threshold now uses `good` and `total`, which are the same combined numbers as the old `allGood` and `all`.

A test should run with extra seeds and check that the target+1 dB value in `dat` equals the percentage shown in the summary's combined column. It should also check that the grid and extra columns are unchanged from before, and that a run without extra seeds produces identical output.